When a save leaves a platform on its own version (iOS keeping its build number in Info.plist, say), the user is only told how many files were saved. The save should also say what it could not reach and which icon variants it made, so nothing is silently left behind.

In AvailableProjects::save, the worker runs planSave and then savePlanned. Only counts go back in the SaveOutcome: plan.writes.size() and icons.files.size(). The plan and the LauncherIconOutcome both carry their own messages, for example a platform that keeps its own version, a flavour that keeps its id, or icon variants made. Those messages are dropped here, so the form has nothing to show. I'm giving SaveReport a messages vector. In save I'll join plan.messages and then icons.messages into it, plan first. The form can then list them under the "Saved N file" line. I'm keeping the order fixed so the text is predictable. The error path stays as it is, with an empty report.

In showMessages, the row has to appear when there are messages even if no counts are shown. It should also turn into a warning when messages exist. A test should save a project whose Info.plist has a fixed build number and check the exact saveStatus text, with the count line first and then the ios message on the next line.